Resuming a download fails when the server answers a range request with a 206 that starts at byte 0 or carries no Content-Range. Such answers are refused, even though writing from byte 0 would rebuild the file correctly. The updater should accept a partial answer that either continues the bytes on disk or starts over from byte 0. It should still refuse ranges that start anywhere else. It should also read answer heads with the same header parsing other code uses.

Today the header callback fills a private HeaderBlock that is reset at each status line. That block has its own Content-Length rules. A separate parse_content_range_start, declared in this header, gives the Download code its start byte. That code refuses any 206 whose start differs from m_offset, so a server that restarts at 0 is rejected. I want to drop that declaration and the private block. The client will read heads through the shared reader and declared_content_length in framework/http_head.h, and the Download code will call framework::parse_content_range. The header comment should now say that each request gets a fresh easy handle and that heads are read by framework/http_head.h.

In Download there are three outcomes. If the start equals the offset, the bytes are appended. If the start is 0, the file is rewritten from 0. If a 206 has no Content-Range, it counts as the whole body only when the offset is 0. Any other start is refused before anything is written. The tests move to the shared test server. They should check a start that is neither value (for example 4000 against 5000), a missing range while resuming, and a restart from 0.